Channel exposes its serial port, serial generation, applied baud rate, byte counters and reconnect count as public mutable fields. Any code that holds a channel can overwrite them. These values should be readable but no longer assignable from outside, and every caller, including the file-transfer test, should keep working.

Today the file-transfer test reads `line.channel->serialPort->bytesToWrite()` straight from a public member. It does this to check that a Start during a pending CAN CAN is refused with "串口仍有待发送数据，请等待发送完成后重试". It also waits for the queue to reach zero before starting again. The dialog, ControlSender and the other tests read `serialPort`, `serialGeneration`, `appliedBaudrate`, `rxBytes`, `txBytes` and `reconnectAttempts` the same way. Because these are plain fields, nothing keeps outside code from writing them. That is a problem for state only the channel should manage, such as the generation counter ControlSender compares against.

I'm turning them into read-only accessors on Channel, so the backing members themselves probably become private. In this test the change is only syntax: `serialPort()` replaces `serialPort`. The test's behaviour stays the same. It still checks the refusal message, that `transferActive()` stays false, and that a start succeeds once the queue reports zero. Every other reader has to switch to the call form too, including `abortHook` and `begin()` in FileTransferDialog. Anything that writes these values from outside needs a look.